A profile's per-mode progress only learns which level set it follows when the profile is reset or read from a save. A freshly built profile therefore has progress records not yet tied to their level sets. Each mode's progress should follow its fixed level set, with record 0 on the main set and record 1 on the second, from the moment the profile exists.

Today TUserInfo's constructor is defaulted, and the level set reaches each TModeProgress only as an argument. Reset passes LevelSetOfMode(mode) to mProgress[mode].Reset, and Read passes it to mProgress[mode].Read. Until one of those runs, a profile created in Get, or anywhere else, holds progress records whose level set is whatever the member's default is. Because the level set never changes for a mode, handing it over on every call is redundant, and any path that skips Reset or Read leaves the record unbound.

I will give TUserInfo a real constructor that stores LevelSetOfMode(mode) in each record's mLevelSet once. Reset and Read then loop over mProgress calling Reset() and Read(buffer) without the extra argument. TModeProgress has to change to match, and its Reset must keep mLevelSet rather than clear it. That still needs checking, along with any other callers of the old signatures. A test should pin down that a newly constructed profile's records follow the main and second sets, and that this stays true after Reset and after a failed Read, where MendOutOfRange is skipped.